Keyboard capture does not hold on the headless offscreen platform the journey tests run on. A control that takes the keyboard capture during a drag cannot be relied on to receive Escape there. Capture should be tracked by the toolkit itself so it behaves the same with or without a window system.

Today SetKeyboardCapture calls grabKeyboard or releaseKeyboard on the widget. KeyboardCapture only compares QWidget::keyboardGrabber() with the widget. The test helper PressKey also asks keyboardGrabber() for its target. So all capture state lives in the window system's grab. On the offscreen platform there is no keyboard to grab, so I cannot count on that state there. A drag's Escape would then fall through to the focus widget. I want the same kind of global that g_capture already gives the mouse: a g_keyCapture pointer owned by the toolkit. A static KeyboardCaptureControl accessor reads it, and KeyboardCapture becomes an inline comparison in the header. I still call grabKeyboard on real platforms, so keys keep reaching the grabbing widget, but I skip it when platformName is "offscreen".

The release path matters. It clears only if this control holds the capture, and it calls releaseKeyboard only if this widget really is the grabber. A release from a stale control must not undo another control's capture. PressKey has to target the captured control's Widget() first, then fall back to the focus widget. A test should press Escape during a drag headless and check that the drag is cancelled.